The scanner re-reads the rest of the current line every time it meets a FONT or META tag, or an undecoded "&" entity. It searches again for PHP openers, size and content attributes, and the next semicolon or space. Lines with many such tags scan slowly. Each line's rest should be examined once, with the same results as before.

Today ProcessFontTag calls PhpOpenerAhead and FontSizeBeforeNextFont, then FindIgnoringCase for kSize. Each of these scans forward from state.Position over the rest of CurrentLine. ProcessMetaTag does the same with MetaNameInRest and its content searches. SkipPhpSectionsInTag and SkipUndecodedEntity also search forward, and SkipUndecodedEntity runs FindAnyOf twice. On a long line with many tags the cost grows roughly with the square of the line length. I will give ScanState a LineLookAhead member that gathers these positions once per line and answers the queries from state.Position. I prefer this to patching each call site separately, because the font, meta, PHP and entity paths share one line and one cache.

The danger is stale data. ScanLine has to Forget() the cache at the start of each line. SkipPhpSection replaces CurrentLine with a line it reads further on, so it must Forget() too. Any other place that assigns CurrentLine needs checking. I have to keep the existing behaviour exactly. The look-ahead ignores spaces, while the size search runs on the line itself. The keywords CONTENT match is case-sensitive and the description match is not. SkipUndecodedEntity now takes the first of ";" or space and fails at end of line. Tests should cover a PHP section that spans lines followed by a FONT tag, entities with and without a following space, and mixed-case META attributes.